Converting projected coordinates (WGS 84 / UTM, for example) to the projection's own geographic system does the same work twice. Before conversion, every point goes through the inverse projection as part of the domain check. The conversion then runs that identical inverse projection over every point again. For large point files this doubles the cost of a common conversion for no gain. When the chosen operation is exactly the projection already applied during the check, the conversion should reuse those results. The numbers must stay identical to what the full conversion would produce.

Today `check_domain` validates a projected source in slices of `kSlice`. It copies each slice of `job.x` and `job.y` into fixed arrays and runs `proj_trans_generic` forward on the `projection` object, which takes projected coordinates to the source's geographic system with longitude first. It copies that result and runs it back with PJ_INV, then compares the round trip within a millimetre and tests the geographic values against the area of use. The geographic values are thrown away when the slice ends. Later `convert_points` picks an operation, builds `transformation`, and runs it over all points in slices again. When the target is the source's own geographic system, that second pass computes the same thing the check just did.

The fix is to keep what the check produces. Rather than staging each slice in a `std::array`, I let the check transform whole-length vectors in place, initialised as copies of `job.x` and `job.y`, and work on slice pointers into them. The round-trip buffers `back_x` and `back_y` can stay fixed-size arrays, because they are only scratch. On success the check moves the projection object and both vectors into an out-parameter that `convert_points` owns. On any early return (a wrapped point, or a point outside the area) the out-parameter stays empty. That does no harm, because the conversion stops anyway. A geographic source, or a source with no horizontal system, also returns before this point, so the projection stays null.

Deciding when reuse is valid is the delicate part. I could compare CRS identities, or check that the operation is a `PJ_TYPE_CONVERSION`. But the guarantee I want is "same numbers". The selected pipeline might normalise axes differently, add a unit conversion, or apply steps I can't foresee. So I compare the two objects' PROJ strings (`proj_as_proj_string` with PJ_PROJ_5) and reuse only when they match exactly. PROJ may reuse its internal buffer between calls, so I copy the first string into a `std::string` before asking for the second. Either object being null, or either export failing, means no reuse, and the code falls back to the normal slice loop. That makes the fast path opt-in and conservative.

One thing to confirm is that `transformation` is what the slice loop actually runs, including any axis or unit normalisation applied to it. If the loop used a different object, comparing against `transformation` would be wrong. The early return must also still hand back the same `report`, with accuracy and area already filled in. The accuracy adjustment for a bare projection happens before the new branch, so that ordering needs to hold. The per-point failure reporting in the slow loop does not apply here: the check already caught every point the round trip rejects. Points PROJ turns into HUGE_VAL would have failed the round-trip test, but I should make sure the check really rejects non-finite results rather than letting them through.

Memory grows by two vectors of the point count during the check. That is acceptable, because the job already holds those, and the vectors move into `job.x` and `job.y` without a copy. `<vector>` needs including.

Tests should convert a UTM point set to WGS 84 and confirm the output matches the previous results exactly. That probably means comparing against the slow path, for instance with a target whose pipeline differs, such as a different datum, so that the fast path is not taken and normal conversion and error naming still work. A domain failure should still name the offending point.